Today the all-stats dump prints only the bus statistics and each camera's general statistics. It gives no per-camera count of dropped frames or incomplete frames. On a lossy link, we need to see how many frames each camera lost, and how many arrived incomplete, without digging through the detailed logs.

CameraList::PrintAllStats writes a header line, then the bus stats, then one line per camera with Statistics().Text() and Tag(). The camera already counts dropped frames in _framesDropped. It is also starting to count incomplete frames separately, because an incomplete retrieval is now its own outcome that gets logged only at info level. That makes these counts the main place those losses show up. Neither count reaches the stats dump. I will print a second line per camera, prefixed ">>>DROPS:", built from a small Camera::DropsText() and followed by the same Tag(). I'm keeping it out of Statistics().Text() because ResetAllStats and the statistics object have their own reset semantics. The drop counters are camera members that are zeroed on open.

The loop body grows to two statements, so it needs braces. Each camera now produces two log lines instead of one. The existing test that asserts the line count therefore changes from 4 to 6. It should also pin the exact text of the new line for a closed camera with zero counts, "dropped=0 incomplete=0", right after that camera's stats line.